The in-process test harness for the state-space engine can only model transitions that have no variable values. Every instance is encoded as if it had none. That means the tests cannot check nets whose transitions are instances carrying values. They also cannot check a net whose table file comes from the net compiler and not from the test fixture. I want test nets to carry per-transition values through their text description and into instance encoding. I also want the harness to be able to leave the table file alone.

Today a transition in the test net description has arcs, a class and a visibility flag, and nothing else. ToText writes "trans" followed by its in and out arcs, and FromText reads them back. When _CompInst builds the engine's instances, it calls InsEncode with a null value pointer for every transition, so the instances are always encoded without values. Write also always produces both the .dat table and the .arcs description. A test that wants the compiler's own table file has its .dat overwritten by one that carries no variables.

I am giving each transition a vector of int32 values. In the text format each value goes on its own "value" line, placed right after the "trans" line. FromText appends these to the most recently pushed transition, which keeps the format line-oriented like the arcs. One edge case is a "value" line that comes before any "trans" line: calling back() on an empty vector would be undefined. The writer never produces that ordering, so I accept it for test-only input. In _CompInst I copy the values into a std::vector of DOMAIN. An explicit copy is safer than reinterpreting the int32 storage, since DOMAIN's width is probably not guaranteed to match. An empty vector still passes nullptr, so nets without values encode exactly as before.

Write gets a withDat flag that defaults to true. With it off, only the .arcs file is written and any existing .dat stays untouched. The header comment should note that DatBytes carries no variables. A test should round-trip values through ToText and FromText. It should also generate a graph for a net with values against a compiler-made .dat, with withDat false, and check the nodes against an independent exploration.